Opening a simulation file and saving it again loses text in whichever language the interface is not using. Today a file's comments are written only in the language in force. Bilingual tags and titles ("Portuguese|English") are also cut down to one half when the file is read. A user who edits a plant with the Portuguese interface therefore throws away its English comments, and the reverse happens too. Reading and writing should keep both languages whatever the interface language is. The interface still shows only the half in force, and a resave should hand back the bilingual texts intact.

Right now `Comentarios::SalvaParametros` takes the language as an argument. It writes the flag, then both marker pairs (`<INICIO_COMENTARIOS>`/`<FIM_COMENTARIOS>` and `<BEGIN_COMMENTS>`/`<END_COMMENTS>`), but it fills only the block for that language and leaves the other one empty. On the read side, `smp::Leitor` is built with the interface language. The current tests confirm the result. A file saved in English shows no comments in Portuguese, and reading it back leaves the other language's lines empty. The same parameter probably decides which half of a bilingual text survives when tags or titles are read. The controller tests, for example, expect `Tag` to come out as "Level" or "Nível" depending on the language the reader was given. So the language chosen at read or write time decides what stays in the document, and anything in the other language is gone once the file is saved.

The fix is to make storage independent of the language and to apply the language only where text is shown. `SalvaParametros` stops taking a language and writes both comment blocks every time. `Leitor` stops taking a language and reads both blocks. Choosing one half is then the job of the display code. `Comentarios::Linhas(ingles)` already does this for comments, and for bilingual strings something like `Titulo.Em(ingles)`, or the controller's caption set during `AtualizaParametros`, picks the half in force. One other option would be to keep the parameter and add a "keep both" mode. That would leave two ways to save and let the bug come back the next time someone picks the wrong one. Taking the parameter away removes that choice completely.

There are edge cases to keep in mind. If both comment lists are empty, the output must still be just the flag and four markers. The flag must be written independently of which blocks have content: with `Exibir` false and only English lines, the output is "FALSE", an empty Portuguese block, and the English lines. The existing escaping rules have to keep working with no language argument. A line equal to `<FIM_COMENTARIOS>` must survive the round trip, and a line break inside a line must still be written as a blank, so "one\ntwo" becomes "one two". For tags, a bilingual value with an empty half, such as "|Level", should be kept exactly as written. In Portuguese it counts as a missing tag and fails validation with the usual "TAG não informado" message, while in English it is valid. A title with no bar shows the same text in both languages.

Changing the signature affects the other callers. Every place that builds an `smp::Leitor`, including the document reading helpers, has to drop the language argument. The title, tag and description fields have to keep the full bilingual string. The resave tool runs with the Portuguese interface, so it depends on this to return English texts and comments unchanged. Callers I haven't checked yet still need a look for leftover language arguments.

In this test file I plan to pin down four things. With both languages filled, the output contains both blocks in full. When Portuguese is cleared and then English, each block empties independently and the flag still reflects `Exibir`. Reading into a `Comentarios` that already has old lines replaces them, both `Linhas(false)` and `Linhas(true)` match the source, and writing it again gives the same lines. A file with only English comments reads back with no Portuguese lines and the English ones intact. The existing escaping tests remain, updated to the new signature.

Elsewhere, tests should cover a resave of a bilingual file producing the expected bytes, and controller texts keeping both halves after a read and a write while the caption follows the language in force.